When Tessel pulls up a plant, what is drawn does not match the game state. The plant should vanish from its bed and appear in her right hand. It should follow her as she walks, held off the ground, and stay visible while it is thrown. Once it lands, nothing of it should be drawn. Plants crushed by a stamp, and a tree or plant destroyed by a throw, should also disappear from the level. The tests should pin all of this down, not just the score and state counters.

Today the pull-up test checks only the play state, the score of 250 and IsPlantInHand. The stamp test compares the plants' present flags with the destroyed count. Neither test looks at what is drawn. A plant can be "in hand" or "gone" as state while its scene node still sits in the bed, or while nothing appears in her hand, and no test would notice. I want the visuals tied to that state.

I can reach the level scene's game node for a plant or tree through a small helper, LevelNode, which finds the level's scene by its id and returns the node record. A second helper, NodeHidden, reads that node's kHidden flag. While the plant is carried, the test expects three things. The bed node is hidden. That same node's matrix is moved to her hand: within 80 units of her on the ground, more than 50 up, and more than 60 away from where the plant grew. The frame holds one node more than the 2 × (1 + enemies) it otherwise draws.

One thing is easy to get backwards. The held node is hidden, yet its matrix still has to track the hand, because the extra drawn plant probably takes its placement from it. So the test checks the matrix of the hidden node, not a visible one. For the stamp, each plant's hidden flag must equal present == 0, so that only crushed plants go. The item test covers the rest. During flight the frame still has the extra node. After landing the thrown plant's or tree's node is hidden, the frame drops back to its normal count, and the other plants stay hidden exactly when they are not present.